Opening a large recorded data file freezes the program. The file is already read on a worker thread, but putting its points into the window's series still happens in one pass on the user-interface thread, so a long recording stalls the interface until it is done. The window should fill in short pieces, with the program responsive throughout. The end result must match today's: same points, same per-row labels, same gaps for missing values. Opening something that is not an ordinary file (a device, pipe or folder), or a file far larger than any recording, should give a clear message rather than hanging or exhausting memory.

Today ApplyRecordedData checks that the data loaded, sets up the window's axis texts and series count, and calls ReadDataRows. That function builds the row labels, then for each series walks all of its values. It adds unlabelled runs through AddXYs, stopping at the next labelled row or at a NaN from a damaged row. Labelled rows go in one by one with AddXY and their label. After that it sets the sampling interval, and ApplyRecordedData goes on with the protocol, memo and info sections, the axis range, the memo line and the damage message. All of this runs in one call on the UI thread, and for a big file the series loop is the slow part.

The series belong to the UI, so I can't move the filling to the worker. Pumping events from inside the loop would invite re-entrancy into a half-filled window. So I split the work into phases. Begin does everything up to the rows and returns false, after showing the message, when nothing can be loaded. Step adds the next block of rows sized to about maxPoints points across the columns. Finish does the time step, the sections, the axis and the messages. The caller can then run steps from the event loop. The data are held by a shared_ptr so they stay alive between queued steps. I keep ApplyRecordedData as a thin wrapper: a non-owning shared_ptr, Begin, Step with the largest int until done, Finish. Existing callers and tests then see the same behaviour.

Inside the file I pull the label building out into RowLabels and the series loop into AddDataRows over a row range [from, to). The tricky part is starting mid-range. The labelled-row iterator has to begin at lower_bound(from) rather than the list's start. The end of a run becomes last, the lesser of `to` and the column's own length, because a damaged file can leave a column shorter than X. The Reserve calls should run only on the first block, or every step would re-reserve. Step guards against zero columns and a non-positive maxPoints, so every step moves at least one row and the loop always ends. The "rows read" memo line uses the points accumulated over all steps, just as it used the single pass's count before. The time step moves to Finish so it is applied once, after all rows.

The reader itself is also changing. It now refuses non-regular files and files over a size limit, and reports them with their own problem kinds. DataFileProblemsText needs cases for NotRegularFile and TooLarge, each giving the detail and a German and English line. The size text says 100 MB and notes that a 24-hour part at 1 s is about 20 MB.

Elsewhere, the header declares the class and updates its note about filling in short steps. The file-commands side probably drives the steps from the event loop, likely with a timer. WaitIdle must process events, since the fill now arrives that way. The reader thread is detached if it is still hanging when the program ends.

Tests should pin down that a fill in small steps gives the same series as one pass. That includes labels on labelled rows that fall on or next to block boundaries, NaN gaps, and short columns. An unloadable file must leave the window untouched, and the two new problem texts must appear.